The key transfer wizard's controller writes keys to a token by calling a process-wide write procedure directly, not going through the device source it already gets. Because of this, tests cannot put a fake writer in place. They also cannot check the "no write procedure" refusal, or check what reaches the token. I want writing, and the check that writing is possible, to go through the device source, so a test double can stand in. Separately, the key-proof step returns its findings through a long row of output arguments. That should become a single result, with no change in behaviour.

Today `ValidateUserKey` hands `ProveUserKeys` ten arguments. Five of them are references into the shared `TProof`, plus a local `gost` that is copied into the optional `HasGostKeys` only if the call returns normally. That optional carries a real rule: if page-one input checking throws `EPageOneInput`, or something else escapes, the controller must not touch `FHasGostKeys`. The out-parameter style hides that rule in the way `gost` is declared and copied. It also makes it easy to pass fields in the wrong order, because several of them share a type.

I plan to have `ProveUserKeys` build and return its own result struct in the anonymous namespace. That struct holds HasGost, Proven, Error, ErrorField, CertWarning and the proven Digests. The controller's `TProof` then just wraps that result with a `Ran` flag, and `Ran` is set only after the call returns. This keeps the old meaning of the optional: HasGost only counts when Ran. `TProof` has to be defined after the anonymous namespace, because it now contains a type declared inside it.

The error paths should come out the same. When a check throws before the proof's own try block, `Found` keeps its defaults and the catch blocks fill only Error and ErrorField, which matches what happened before. The internal early return when digests change still leaves Proven false and sets the "keys changed" text. `ProveKeysDone` reads everything through `found` with the same branch logic: it clears `FProvenDigests` unless the proof succeeded, shows an error only when the error text is non-empty, and skips to `EndStep` when closed.

The larger point is the write path. `TransferKeys` checks `WriteKeysProc` for null, and `WriteKeys` calls it with `files[0]` through `files[5]` taken from `write->Keys.Files`. Both calls reach around `FDevices`, which is already captured in both lambdas and is the natural seam. I could wrap the global in a `std::function` passed into the constructor. But the device source already owns token refresh and token discovery, so putting "can write" and "write these files to this token" there keeps every token interaction behind one interface. The call will pass the files array as a whole instead of spreading six arguments, and the device source unpacks it. The real device source then needs both methods, forwarding to `WriteKeysProc` with the same argument order. Any existing fakes of `TDeviceSource` will also need them, and that still needs a look across the test code.

Ordering has to stay as it is. The digest comparison against the proven set comes first, then the capability check, and only then does `tokenPhase` become true and the token refresh start. So a missing writer is still reported as a non-token failure carrying `NoWriteKeysProcText`. The login is still upper-cased before it reaches the writer, and a throw from the writer still goes through `WriteFailureText` with the token phase set.

Tests should pin down several things. A device source that cannot write yields the no-write-procedure message and never refreshes tokens. A fake writer receives the chosen token, the password, the upper-cased login and exactly the six proven files. A writer that throws produces the token-phase failure text. For the proof, a page-one input refusal leaves the GOST flag at its earlier value. A proof that runs sets the flag whether or not it succeeds, and a digest change during the proof leaves no proven digests behind.